Two problems in the update wizard. First, when administrator rights cannot be obtained, the dialog tells the user to run a sudo command. In Arabic or Hebrew the dialog is not laid out right to left, and the quoted command gets scrambled by the bidirectional text around it. Second, when the wizard cannot start because its pages or support files are missing, the exit code treats this like the user closing the window, not like a failure. A broken bundle should report an unknown error so that callers and logs see a real failure.

Right now ShowRightsDialog fetches the localized strings and substitutes the raw sudo command into locRightsBody. It never looks at the interface language, so the GTK default direction stays left to right even for Arabic or Hebrew. The command contains a path, quotes and slashes. Placed inside right-to-left text, those neutral characters get reordered. My plan is to resolve the locale with GetUserInterfaceLanguage, map it through GetUILanguageForLanguage, and call the GenericUtils direction setter before the dialog is built. For right-to-left languages only, I wrap the command in a left-to-right isolate (U+2066 … U+2069). Left-to-right text stays byte-identical. The log line and the stderr message keep the plain command, because a terminal user copies from there and must not pick up invisible control characters. I prefer isolates to LRM marks or embeddings because they stop the command's direction from leaking into the sentence on both sides.

In UIDriverFullGUI::Run, the exit code comes from WizardExitCode(mEngine, installStarted) and nothing else. If the wizard fails at startup because its resources are missing, it probably closes without starting an install, so the outcome looks like the user choosing to quit. I'll read controller.StartupFailed() inside the same scope as InstallStarted(), then set mErrorCode to kUnknownError when it is set. PayloadsManager::mErrorCode still follows mErrorCode, so the localized message matches.

Tests should check three things. An Arabic or Hebrew locale gets the isolates and RTL direction. English gets the unchanged command. A controller that reports a startup failure produces kUnknownError even if WizardExitCode would have said something else.